The simulated device's full load puts each hole's number in the byte where a round's hole record keeps its par. The round import test has to overwrite those bytes itself just to get realistic pars, and any other test built on the full load sees par equal to the hole number. The simulator should carry real pars, and the import test should confirm that par comes from the record.

Today `U8SimDevice::LoadFull` writes `h + 1` into byte +0 of each hole record. That byte is the par, so the simulated rounds have pars of 1 to 18. `FullGameRows` works around this by filling `Area(1) + 30 + 17 * h` with a 4/3/5 pattern after loading. The same loop already computes `hp` and uses it for byte +2 (`hp > 3 ? 1 : 0`). So the device contradicts itself: it treats `hp` as the par in one byte and writes the hole number in another. Patching each test would repeat the workaround and leave every other user of the full load with wrong data. Storing `hp` at +0 in the simulator fixes the source and makes the record consistent with itself.

Once the simulator carries the par, the override in `FullGameRows` is dead weight and has to go. Otherwise the test only proves that its own fill lands. The test should check pars on several holes, not just hole 1. Hole 2 should read 3 and hole 3 should read 5, which rules out the importer reading the hole number. Hole 18 should read 5, which confirms the last record's offset and the pattern repeating (4, 3, 5, …) across the game. I expect `hp` to follow that same cycle; I need to check this when I change the simulator. Other tests that use the full load and might have relied on the old byte also need a look.